The frame-by-frame progress gauge with its cancel check belongs to the FLI/FLC accessor alone, so other frame formats cannot show progress or honour a cancel in the same way. A cancelled FLC save also leaves a shorter file that passes for the whole saved animation. The gauge should be shared, and a cancelled save should keep the previous file.

Right now ProgressScope sits in an anonymous namespace in the FLC accessor. Its destructor sets the gauge back to 0, so the gauge hides however the loop ends. Step shows done of total as a percent clamped to 1–100, computed in int64_t with total floored at 1, and returns whether the user cancelled. Nothing else can reach it. I am moving it into the shared formats helpers as a named struct, declared next to ImageForWriting, and defining both members here. This file needs <algorithm> for std::clamp and std::max. I delete copying because a copy would reset the gauge a second time when it is destroyed. I keep it a scope object rather than free calls, so an early return still hides the gauge.

In the FLC reader and writer I swap the type. The writer's cancel changes too. Breaking out and finishing produced a truncated animation, so a cancel before the last frame now returns a "save cancelled" error naming the file and lets the writer drop its temporary file. A cancel on the final frame still finishes the file. Tests should check that the gauge resets after an early return, that a mid-save cancel gives that error and keeps the old file, and that a cancel on the last frame still saves.